Refreshing a list-based control costs too much when a browse pages, scrolls or locates. Each refill throws away and rebuilds every row and cell string, and it reparses each column's picture for every cell. Each property the program sets sends the whole control to the screen again, including all of the list's rows, even when the value did not change. A program often sets several properties in a row, so the same list goes out several times. I want a nestable way to hold a window's changes so that each changed control is sent once, in its final state, when the hold ends. I also want program-only properties that keep their value not to be resent, and list refills to reuse their storage. This matters because the browse benchmark has to stay close to a direct query.

At the moment `RefreshList` starts by clearing `c.rows`. It then builds a new vector of strings for every row. For each cell it either calls `FormatPicture` with the column's picture text, which probably parses the picture again each time, or copies the value through `TrimRight`. In the queue path each cell is first copied out with `ReadText`, and then `Unpadded` makes another string. Every refill therefore allocates for every cell. My plan is to parse each column's `Picture` once per refill, and then resize `c.rows` and each row's cells to the new shape and assign into the strings already there, so that they keep their capacity. When there is no queue and no source, the rows still have to be cleared explicitly.

For queue fields I want to read the text in place. A `String` field is a view of its fixed width. A `CString` field is a view up to `strnlen`. Any other type still goes through `ReadText`, into one scratch string that the whole refill shares. `Unpadded` can return a `string_view`, but I need to check whether any other caller relies on it returning a `std::string`. A string picture only cuts and pads, and the padding is trimmed away afterwards, so I can apply it as a substring of `width` characters followed by unpadding. That skips the formatting entirely, and a `width` of zero leaves the value uncut. Number and other pictures still go through `Format`. The source-callback path keeps its `TrimRight`, but it now uses the picture that was parsed once.

`Publish` currently builds a new `ControlView` through `ViewOf` every time it is called. I'll split `ViewOf` into a `FillView` that writes into an existing view, and keep a mutable `published` view on each `Control` that gets refilled in place. A backend or watcher could set a property while that view is being sent, which would make `Publish` re-enter. To guard against that, a `publishing` flag makes the re-entrant call build a separate fresh view instead of overwriting the one still in use.

For batching, the window already has `deferring_` and `deferred_` for `kDeferMove`. I'll add a `holds_` counter and reuse the same deferred list. `Publish` queues the control number when either mechanism is active. `HoldChanges(true)` increments the counter. `HoldChanges(false)` decrements it, but never below zero, and flushes only when the count reaches zero and no move is being deferred. Likewise, ending a deferred move must not flush while a hold is still active. Because the deferred list stores control numbers, the flush sends each control in its final state. The header needs `HoldChanges`, `FillView` and `holds_`.

In `SetProp`, the flags that only the program sets are disabled, hidden, read-only, immediate, vscroll and default-button. For these I'll compare the new value with the old one and skip the publish when nothing changed. Choice, thumb, value and text can be changed by the user on the screen, so I still send those every time. Otherwise the screen and the stored state could drift apart without anyone noticing. The default branch still stores the value in `props` and returns without publishing, as it does today.

The test should bind a queue to a list, watch that control, and take two nested holds. Inside them it calls `Display` and sets vscroll and the thumb. It then checks that releasing the inner hold sends nothing and releasing the outer hold sends exactly one view, carrying both rows, vscroll and a thumb of 30. Next it refills the queue with a single shorter row over the longer ones, to check that resizing in place leaves no stale text and no extra rows behind. Finally it checks that setting vscroll to the same value sends nothing, that setting the thumb to the same value still sends, and that clearing vscroll sends a view with it off.